In the extra-charge window, a user should be able to enter a charge using only the keyboard. They type the description, press Enter, type the name, press Enter, type the amount, press Enter, and land on "OK". One more Enter should save the charge and leave the window open. Today Enter does not finish the job on "OK", so the user has to reach for the mouse.

In the Extra_form constructor, both "OK" (okExtra) and "Annulla" have autoDefault turned off by the same loop. Enter already seems to move focus from one box to the next and end on "OK"; I still need to check where that chaining lives. Once focus is on "OK", though, Enter does nothing, because a button with autoDefault off is not treated as the default. The fix is to stop clearing autoDefault on "OK" and keep it cleared only on "Annulla". Enter then presses "OK" when it has focus, and Enter can never fire "Annulla" by accident, since the chain never stops there. I prefer this to making "OK" the dialog's permanent default. A permanent default would fire from any box and skip the walk through the fields, which would save half-filled rows.

The test should open the window with the clock set and type "Custodia casco", "Bianchi" and "4", each followed by Return. It should then check that focus is on okExtra and that righe() is still empty, so nothing is saved early. A final Return should give exactly one row with that description and Importo::daEuro(4), and the window should still be visible afterwards.